When our COTP responder accepts a connection, its connection confirm names no TPDU size, so both ends fall back to 128-octet TPDUs even though the initiator proposed 1024. The responder should grant the proposed size so transfers use larger TPDUs in both directions.

Today the loopback test pins the initiator's send size code at 7, which is 128 octets. That follows from the responder's CC carrying no TPDU-size parameter, so the initiator has to assume the default. The initiator proposed 1024 octets, and a peer that grants nothing wastes that proposal and fragments every unit far more than needed. I want the responder to echo a size in its CC: the one proposed, or its own limit if that is smaller. When the CR proposes no size, the default should stay. Both ends must then agree on the result, not just the initiator.

The test should expect code 10 on the initiator and also check the responder's own send size, so a one-sided mismatch is caught. The 3000- and 5000-octet payloads are still larger than a 1024-octet TPDU, so segmentation stays tested in both directions. Alongside this, the TCP layer gains a way to bind the listener to one IPv4 address. An empty address keeps listening on every address, and text that does not parse is rejected before the bind.